Two places in the test code each reach into a window's backing store to read what has been painted, and they do it differently. OnScreen stops with a fatal message on a non-raster platform, while Painted quietly returns an empty image. Reading what a window has painted should behave the same way everywhere, and an empty picture should never pass silently as a result.

OnScreen currently takes the backing store's paint device for Blinkomat. If the device is missing or is not an image, it calls qFatal and names the platform. Otherwise it cuts out the client-area part at the store's device pixel ratio. Painted, in another file, does its own cast. It does not check for a null device, and when the device is not an image it returns an empty QImage. A comparison against that empty image would then probably fail in a confusing way, or even pass. I want to move the device lookup, the check and the cast into one helper that takes a window, defaults to Blinkomat, and returns a const reference to the store's image. OnScreen can then keep its cropping logic on top of the helper, and Painted can simply copy what the helper returns.

I return a reference rather than a copy. OnScreen only crops, so a full copy would be wasted, and Painted needs its own copy anyway because the store changes as the window repaints. Painted will now stop with the fatal message instead of returning an empty image. Any test that quietly depended on the empty image probably needs a look. A test should confirm that both paths give the same pixels at the screen's own ratio.